The longitudinal and face turning entries in the operation definitions each repeat the same defaults, chip-thickness material, starting data and machine fields. Because the two operations share a field list, these values must always match, but today someone editing one entry can easily forget the other. I want the shared values stated in one place, so the two can't drift apart, with no change in behaviour.

Right now the vector built in operationDefinitions() spells out defaults = turningDefaults, material = chipAtThickness, starting = turningStart and machine = turningMachine inside both the "longitudinal" and "face" designated initialisers. Only the name, relations, option name, box and caption, design window, help and, for longitudinal, the "turning" alias really differ. The duplication exists only because aggregate initialisation gives no way to inherit fields. The shared fields follow from the two operations sharing a list's fields, so they belong together.

I'll add a small local lambda, turningRow, that captures by reference, takes an OperationDefinition by value, assigns the four shared members and returns the row. Each entry then becomes turningRow({...}) holding only its own fields. I prefer this over a separate named base object that gets copied and changed, because the designated initialisers stay readable and the rows stay inline with the other entries such as taper. A comment will say why the fields are shared. Taper and the later entries stay as they are. A test should confirm that both rows still carry equal defaults, material, starting and machine values, and that their names, relations, help and aliases are unchanged.